The coding dialogs reach the shared session and the file dialog through global lookups, so opening any of them builds the file dialog and other windows up front. Each window should be built only when it is first used, and the coding helpers should work on whatever session and file dialog they are handed. That keeps startup lighter and lets tests check which windows exist.

Right now ShowTarget reads the target through session::Current() and listens to that session's changed signal. RunCodingPass calls Windows::get<Selpr6>() after the pass, to show the loaded file, and again in the catch branch to report a device error. Because of that, these helpers depend on platform/windows.h and on a single global registry. Merely running a pass brings the file dialog into being, and nothing lets a caller supply a different session or dialog. The program code is moving to explicit needs: a CodingNeeds that carries SharedSession() plus Later<Selpr6>() and Later<Form21>(), which are Lazy factories that make the window on first call.

So I give ShowTarget a session::Session& and have its lambda capture that reference. The lambda is connected to the session's changed signal with the dialog as context, so Qt drops the connection when either is destroyed and the lambda runs only while the session exists. RunCodingPass gets a const Lazy<Selpr6>&, and I call files() only at the two points where the dialog is actually needed. The file dialog therefore still isn't built until a pass succeeds or fails. Then the windows.h include can go. Form2, Form3 and Form4 have to pass their stored session and lazy file dialog into these helpers, and that still needs a look. Tests should pin down that constructing the main window leaves Windows::find<Selpr6>() null, and that after a pass the dialog hides, or reports the error, through the injected file dialog.